Several things go wrong when music is downloaded through the extractor. The options the user set for it, such as cookies or a proxy, are not used, so sites that need them fail. When a run fails, only the short reason is kept and the extractor's full message is lost, so users cannot see or copy what went wrong. When a site has no audio-only stream, the whole video is downloaded without telling the user why the download was so large. A title that names no artist ends up as a file with no title tag at all.

Right now `findVideo` builds an `ExtractorRun` from only the program and `request.link`, so the user's options are never passed to it. The request needs a list of extractor arguments, meant to go before the link, and I'll hand that list straight to `ExtractorRun`. How the run puts them on the command line still needs a look in that class. For a failure, `videoFound` passes only `result.reason` to `end`. I'll keep `result.details` in a member behind an `errorDetails()` accessor, so the info box can show or copy the whole text. I'll leave the short reason as the status so the entry stays readable.

For music, `videoFound` currently does not say whether the chosen stream was audio-only. I'll add a flag to `Stream` that is set when `!request.getvideo && !chosen.audioOnly`. The page-saving path passes false, because a saved page is not music taken from a video. `fetchStream` copies the flag onto the job. After conversion, `converted` puts a translated note about the whole video ahead of any note from the converter, joins them with ". ", and passes the result to `end`. If there is no converter note, the result is just the whole-video note, and if neither applies it is empty, as before.

The title tag is the subtler part. When the resolver gives no tags, the tagging probably falls back on splitting the file name into artist and title. A name like "Some Song", with no separator, then gets nothing. So when both `tags.title` and `tags.artist` are empty, and `ArtistTitle::fromFileName` finds no split in the stream file's name, I'll use the whole stream title as the title tag. I check the actual file name from `FileNameHelper` rather than the raw title, because the file name is what the later split reads. I also require the title to contain a letter or digit. A title made only of dots makes the file take the video identifier as its name, and tagging that string of dots as a title would be wrong. Tags the resolver did give are never overwritten.

Tests should cover these cases:
- A title with no separator gets a title tag and no artist.
- A title with "Artist - Title" is left to the file-name split.
- A dots-only title gets no title tag.
- A stream that is not audio-only gives the whole-video note, alone and together with a converter note.
- `errorDetails()` holds the extractor's details after a failed run.
- The request's extractor arguments reach the run.